The batch input reader takes the whole JSON document as one string, builds the whole tree, and only then turns it into calculation objects. With a large batch, the document and its parsed tree both sit in memory, and nothing can be computed until the last byte has arrived. I want documents of any size read piece by piece, with each calculation object handed on as soon as it is complete. The results and error messages must stay exactly what a reading of the whole document gives today, including the line and column reported for a number too large for a double.

Today ParseBatchInput runs Json::sax_parse over the complete string through DocumentBuilder, a subclass of the library's json_sax_dom_parser. That gives one root Json. If the root is an array, each element goes to parseRequest with its position from 1; otherwise the root is the single object. The subclass exists for one reason: when the library reports out_of_range for an oversized number, it does not say where. DocumentBuilder finds the place by counting newlines in the string before the token. Both the full string and the full tree are needed, and that is what I have to get rid of.

For input, I will give the parser an input iterator over a source that pulls pieces through a read callback into a fixed buffer of 1 << 16 bytes. Because the document is no longer available afterwards, the source counts lines as it advances past each '\n'. The iterator only needs what the library uses from it: dereference, increment, and comparison with the end, where "at end" means the buffer is empty and a refill returns 0. One subtlety concerns the error position. The parser reports a place it has already passed, and it may have read the character just after the number. If that character is a newline, the current line has already moved on. So I also keep the previous line's start and step back one line when the offset falls before the current line's start.

For output, I will not build the whole tree. Instead, a SAX handler splits the stream into objects. The root array's own start and end are absorbed and only mark the document as an array. Every object or array opened outside a builder starts a fresh json_sax_dom_parser, and when the depth returns to where that builder began, its value is delivered. Top-level scalars, whether the root itself or elements of the root array, are delivered directly. That way parseRequest still produces its own complaint about them, and positions still count every element, as before. Delivery calls parseRequest and hands the result to the caller with the array flag.

Error order has to match a whole-document reading, where a syntax error anywhere wins over a contract error. So the first contract error is only remembered, later objects are not handed on, and it is thrown after sax_parse has returned. A syntax error still stops the reading at once through the existing catch of Json::parse_error. The oversized-number case throws InputError straight from parse_error, and other errors are rethrown as they are. Whatever the caller's handler throws passes through untouched.

ParseBatchInput stays, as a thin wrapper that feeds its string through the callback and collects the objects, so existing callers and messages keep working. The header needs the callback and handler types and the new entry point. The command-line caller should probably move off reading everything with readAll and onto the streaming reader, so it can compute objects as they arrive. That needs its own look at how output and per-file names are handled.

Tests should read the same documents in pieces of 1, 3 and a very large size. They should check that the names come out in order, that the array flag and the per-object flag are right, and that an empty array gives nothing. Nested arrays inside an object must stay within that object. On errors, a contract error in the middle should report its position, with the earlier objects handed on and none after it. A later syntax error should win over an earlier contract error. The line and column of an oversized number must be right even when it ends a line or straddles a piece boundary.